The race stats window's summary row text ("Spell" column) and the summary heading come out the wrong width now that grid column widths given to addColumn are scaled to the font in use. The spanning column gets scaled a second time, and the summary total adds up unscaled design widths. Both should match the columns as they actually appear on screen.

Grid::addColumn now treats the width it is given as a design width and scales it for the grid's font. In setupGrids, I sum colWidth for columns 2 to 26 of grdStats. Those values are already scaled screen pixels, but I pass the sum to addColumn for the "Spell" row-text column, so it gets scaled again. The GrdSummary loop has the opposite mistake: it adds up the raw design widths from the widths list, not the widths the grid produced. I will add the Spell column with -1 as its width and then set it with setColWidth(kColSpell, rowWidth). I expect setColWidth to take pixels as they are, because the Grid tests show set widths coming back unchanged. For the summary, I will sum GrdSummary->colWidth(i + 1), which is one-based, after each addColumn. I should check that a width of -1 really does mean the default or no scaling, and that nothing later depends on summaryWidth being the design total.

Tests that expected fixed pixel values now need to work from scaledWidth. The test for Spell should assert that its width equals the live sum of columns 2 to 26, not the old 1516, so it holds for any font.